The text commands that act on a message box without waiting (TextClr, CallHist, FormatHist) live in their own one-off command template. That template does nothing the shared per-component command template does not already do. The wanted outcome is that these three are declared the same way as the other "acts once on a component" commands, and that the command table names them by their aliases.

Right now there is a separate template, TComOnMessageBox<Code>. It is a final class deriving from TCoded<Code> that inherits its constructors and overrides Execute. Codes 28, 29 and 58 specialise its Execute in commands_text.cpp. The header already has TComOnComponent<Code> for commands like MediaPlay (55) and PropMotion (57), and that probably has the same shape. So the extra template is duplicate scaffolding. The maker table also spells out TComOnMessageBox<28> and friends with trailing comments, where the other entries use the named aliases.

I plan to delete the TComOnMessageBox class and move the explicit Execute specialisations to TComOnComponent<28>, <29> and <58>. The declarations go in the header and the definitions in commands_text.cpp. The TComTextClr, TComCallHist and TComFormatHist aliases get repointed, and the maker table uses those aliases.

I need to check that TComOnComponent's primary Execute is only declared, not defined, or defined in a way that explicit specialisations for these codes don't clash with. I also need to check that nothing else names TComOnMessageBox.

Behaviour should not change. A test should confirm that commands 28, 29 and 58 still build the right objects. It should also pin that FormatHist raises the "not built yet" error and that TextClr still clears the box text.